A server that starts while another server of the same user is still running, for example one on another session bus, can take over that server's shared-memory regions. Today it treats any region of this user at the name as stale, removes it and creates its own, so the running server's readers are quietly switched to a stranger's data. Readers also accept a region that a killed server left behind, which nobody will ever write again. A region should belong to its creator for as long as that creator runs. Only a region whose creator has ended may be replaced, and readers should refuse such a region or notice when it comes to that state.

Right now Create removes any object at the name that is a regular file of this user, and only then creates a fresh one. It cannot tell a region whose server was killed from one whose server is alive and serving another bus. Readers rely on StillNamed, which does an fstat and, while the object is still linked, a shm_open, fstat and close, to see whether the name still points at their inode. That check asks the wrong question. An orphaned region stays named forever, so a reader opening it gets Ok, yet no one writes to it.

What I need is a sign of whether the creator is alive, and one that disappears on its own when the process dies. An open-file-description lock on the object's fd does exactly that. The creator takes it in Create and keeps it until Close. The kernel drops it when the process ends, however the process ends. A pid stored in the header would be the other route, but a pid can be reused and would need a layout change. Readers then use IsHeld, a single fcntl that tests the lock, and it replaces StillNamed. Create moves the stale check into a private RemoveStale that returns Removed, Held or Failed. Removed also covers the case where the name vanished while we were checking. When the lock is held, Create fails with eError_Held and Holder() describes a running server's region. Close should unlink the name only while it still names the object this creator made. That way a creator that is shutting down cannot remove a newcomer's object. Closing is also what releases the lock.

Edge cases. A stale region must be removed, not resized in place, so that old readers keep their whole mapping. The check and the unlink race with other processes, which is why a name that has already gone should count as removed. The history and live region readers have to change too. They should report Replaced on Open when the region is not held, and CheckReplaced should go through IsHeld.

Tests should cover the following. A second Create while the first still runs fails with eError_Held, and the name still opens the first object. After the first one closes, IsHeld turns false and the name is gone. A lock-less object left at the name is taken over, while the old reader keeps its original size. Both readers refuse a region that no one holds. The broker's regions keep their names against another server and leave them once that server closes.